Dalvira can only run as a window today. A shop computer with no screen and nobody in front of it cannot run the player at all. Nothing outside the window can tell which screen it is on. Ctrl-C or a service manager stopping it does not give a clean exit. The program should accept `--headless` (with an optional branch code to register and an autostart choice) and run the player with no display. It should report its state as plain lines on standard output and end cleanly on SIGINT and SIGTERM. The window should also be able to report its screens and save a screenshot for scripts and tests.

Right now `main` always builds a `QApplication`, sets quit-on-last-window-closed, applies the theme, and starts `runApp(platform)` detached. The only way out is the window closing or a start-up failure, which queues `exit(1)`. `argv` goes to Qt as it is, and there are no options of our own. Nothing is printed about which screen is showing. A signal kills the process without `cloud->close()` ever running after the loop. So its clean-exit work is lost.

The new headless player module already provides `parseCommandLine`, `CommandLine`, `dalviraEvent` and `HeadlessPlayer`, so most of the work here is wiring. I parse the arguments first, before any Qt object exists, because the kind of application depends on them. If the parse returns an error, I print it with a short usage text and return 2. I don't start anything. The parser skips unknown arguments, which keeps Qt's own flags and the backend set-up flags working. For headless runs I create a plain `QCoreApplication`, so no display is needed. Otherwise I create a `QApplication`, held behind a `unique_ptr<QCoreApplication>`. The theme and quit-on-last-window only apply through a `qobject_cast` to `QApplication`. The failure path in `start` must stop using `qApp`, since that means the GUI app, and use `QCoreApplication::instance()` instead.

`start` now receives the command line. Headless runs use `runHeadless(platform, options)`. The window path passes `autostart` into `runApp` and then calls `reportScreens`. That function prints the router's current location right away, then prints every `locationChanged` as a `[Dalvira] screen: …` line and the `firstFrameShown` signal as `[Dalvira] first frame`. With `--screenshot` it sets a two-second single shot on our `Clock`, not a raw Qt timer, which keeps timing injectable. The shot grabs the window and saves it, reporting either success or "could not save". The callback holds a `QPointer` so a window that is already gone is skipped. The timer handle is shared into its own lambda, which probably keeps it alive after `reportScreens` returns.

For signals I call `host::installQuitSignals` with two callbacks. The first starts a detached `shutDown`, which exists because the headless player has no window whose closing would stop playback. It awaits `headless->shutdown()` and then quits the loop. A five-second deadline quits anyway if stopping hangs. The second callback, used presumably when a signal arrives again, exits with 130. I deliberately don't close the cloud inside `shutDown`. `running.reset()` and `cloud->close()` stay after `exec()` returns, so the ordering is the same on every exit path. One edge case is a signal arriving before `start` has filled `running`. `shutDown` checks that the holder is non-null and just quits.

Something still needs a look. `RunningApp` must expose both `window` and `headless`, and `runApp` must take the autostart flag. The app widget now takes `autostart`, which fits that. I also need to check how `installQuitSignals` turns a POSIX signal into an event-loop callback. It has to be async-signal-safe, and it probably uses a self-pipe or socket notifier.

Tests should pin down the parser. `--code` without `--headless` is an error. `--screenshot` together with `--headless` is an error. `--code=` with an empty or whitespace value is rejected, and both `--code X` and `--code=X` are accepted. `dalviraEvent` should print the prefix and drop the colon when there are no details. A process-level test can check exit code 2 on bad arguments and a clean exit after SIGTERM in headless mode.